When a task is opened from the catalogue, or through the menu's file chooser, and then solved, the winner plaque's "next task" button does not follow the task that was just played. The next task is worked out from whichever file was last loaded through a separate reading path that the catalogue and chooser never use. So the suggestion is stale, or missing entirely. The next task should always follow the one actually on the play screen, and wrap round the list, however that task was opened. Tests should open tasks the same way players do.

Today there are two ways into play. `puzzle::readTaskFile` loads a file, stores its path in a file-local `readPath`, and calls `startPlay`. `app::openSolutionFile` loads the file, releases the hot item, closes the screen, calls `startPlay` and opens the blinds, but never touches `readPath`. The catalogue's `openSelectedTask`, the menu's open command, the winner's `puzzle::openTask` callback and the headless game all go through `openSolutionFile`. `prepareWinPlaque` asks `findNextTask(lastReadTaskPath())`, so for a real player the path is empty or left over from an earlier read. Only the tests, which call `readTaskFile` directly, ever saw a correct next task. That is why the tests never caught this.

I could just assign `readPath` inside `openSolutionFile`. But that keeps a module static that outlives the screen and can drift from what is shown. I'd rather the path belong to the play screen itself. `startPlay` will take the path and keep it in `play.taskPath`, and `playedTaskPath()` will read it from there. With a single caller feeding it, `readTaskFile` has no reason to exist. I'll remove it and `lastReadTaskPath`. I'll also rename `openSolutionFile` to `openTask`, because it opens plain tasks as much as solutions and is now the one entrance. Its header comment should say so.

Every test that called `readTaskFile` moves to `app::openTask`. Those tests now also exercise the screen close, hot-item release and blinds that real opening does. One catalogue test checks that a cut file still builds an empty screen and that huge or missing files return false with `screenMode` left at `NoScreen`. That test should hold unchanged, because `openTask` rejects before closing anything. The header promises the path is empty while no task is played. I still need to check that `buildPlayScreen` or closing the screen actually clears `play.taskPath`, so a stale path can't leak into a later plaque.

The new test writes three tasks, `_A`, `_B` and `_C`. It opens the catalogue and checks the list has three entries. It opens the second row by clicking it twice and asserts `playedTaskPath()` is `tasks/_B.dat`. It then wins and presses the plaque's next button, expecting `_C`. It wins again and presses next, expecting `_A`. That pins both the following order and the wrap-around from the last entry back to the first unsolved one. Since the next task is probably the next unsolved one, the earlier wins must not disturb that wrap.